The side-by-side benchmark against a bare Qt window claims to compare whole processes "to the first frame", but it only measures each process's total wall time and peak memory. Wall time includes everything after the frame is up, such as shutdown, so it does not show how quickly tide puts something on the screen compared with a plain window. I want the comparison to report, for the bare window, a first install and a remembered login, the time until the first frame is actually on the screen. The time to the end and the peak memory should stay, each with its ratio to the bare window.

Today runProcess starts the program through run_measured, discards its standard error, and reads the last line of standard output as three figures: wall milliseconds, peak kilobytes and the exit status. BM_BesideBareWindow collects these into a Series over several rounds, takes the medians, and prints one line per case with wall time, memory and two ratios. The heading says "to the first frame", but nothing in the code measures that moment. The processes quit once the frame is up, so wall time is only a loose upper bound on the first frame, and it mixes in everything between the frame and exit.

The processes themselves know when the frame is up. The program announces it in its tide.app category at debug level. The bare window will print the same sentence, "the first frame is on the screen", with qInfo just before it quits. So I can let each process say it in its log and read the time from there. I set QT_LOGGING_RULES to enable tide.app.debug and QT_MESSAGE_PATTERN to "%{time boot} %{category}: %{message}", which stamps every message with monotonic boot time in seconds. I stop sending standard error to the null device and scan it afterwards. Timing from inside the benchmark, by watching output as it arrives, would add pipe and scheduling latency and would not match how run_measured times the process. A clock shared with run_measured is the cleaner choice.

That needs a start time on the same clock, so run_measured has to report it. I am changing it to print a fourth figure, probably the process's start in boot-clock milliseconds. The figures check becomes four, and frameMs is the matched seconds times 1000 minus figures[3]. That tool still needs a look to confirm that its fourth figure is on exactly the clock that %{time boot} uses, and in milliseconds. If the clocks differ, every frame time is quietly wrong.

The regular expression allows leading whitespace, because the pattern may pad the time. It then wants digits, a dot, digits, a category without spaces followed by a colon, and the exact sentence anchored at the end. If the line appears more than once, the last match wins. If it never appears, frameMs stays 0. I treat a non-positive frameMs as a failed run and skip with an error. The message still only says whether the bare window did not start and quit, and otherwise names the program, which is coarse but keeps one path. With debug logging on, standard error can grow, but QProcess buffers it while we wait, so reading it after waitForFinished is fine.

Series gains a frame vector, and the medians and counters follow. bare_ms becomes bare_frame_ms. First_frame_x and remembered_frame_x join the existing wall and peak ratios. The printed table gets a header row naming the columns "to frame", "to end" and "peak memory", then the three ratios per case. The heading now says that each process quits once its first frame is on the screen, rather than implying the wall time is the frame time. The comment at the top of the file is updated to match. The bare window's own header comment should also say that it logs the sentence, like the program's notice.

A test should pin down parsing. A stderr line in the boot-time pattern with the exact sentence must give a positive frame time relative to the fourth figure. A line with a different message, or a last output line with three figures, must leave the run unusable. A run without the log line must make the benchmark skip rather than divide by zero in the ratios.